The menu bar app's session conditions cover only power, battery, app and lid guards. They say nothing about the agent's triggers (media, fullscreen, remote, busy, schedule), which the command line can now set. Because of that, the menu bar neither shows which triggers are on nor can change them. It should read the triggers when it refreshes its conditions, list the active ones in the summary, and write back any trigger the user changed.

At present refreshConditions in AppDelegate asks the remote for rules and lid guards and fills a SessionConditions from them. applyConditions writes those settings and then refreshes. Triggers never come into it, even though the agent now answers Triggers and SetTrigger and SessionConditions can summarise the enabled, available ones. So in refreshConditions, after lidGuards, I'll also await remote->triggers(). I'll bail out the same way on a dropped self or an error, and store the list in conditions.triggers.

For applying, I could call setTrigger for every wanted trigger, but that means one SetTrigger call per trigger even when nothing changed. Each write may also make the agent's keeper emit changed, and that fans out to client notifications. Instead I'll fetch the current list and compare each wanted trigger with the stored one of the same name on enabled, kinds and options. I'll skip the unchanged ones and write only the rest. A name that isn't stored yet counts as changed. If the current list or any write fails, I report the error and stop, labelling a failed write with ClaimTexts::triggerLabel so the user can tell which trigger it was. After every co_await I have to check self again. A test should confirm that unchanged triggers cause no SetTrigger call, that a changed one does, and that a failure is reported with its label.